The results-to-map test still reaches into the board's single model object to clear cells and zero the gold prizes. That model is being split into a grid part and a records part. The test has to follow the split so it keeps building and keeps checking that the map appears after the normal fade, with no black gap.

Today the test gets the model with board->getModel(). It then walks getComplexCells() to clear locks, type and trigger number on each cell, and sets getGoldPrizesLeft() to zero so the level ends and the results come up. The model is being divided. Cell and object state moves to the grid, which the field motions, editor and wave sprite now reach through getGrid(). Counters such as prizes and level types move to the records, reached through getRecords(). Once the single-model header is gone, the test's include and all three of its calls stop compiling.

I'll take the complex cells from board->getGrid() and zero gold prizes through board->getRecords(). I'll include the grid and records headers in place of the old one. I won't keep a local model pointer, because there is no longer one object that owns both. What the test checks stays the same: the continue button becomes enabled within the time limit, and then the map comes up with no black gap.